The byte-wise comparison that orders rows by the index's text key is written out twice in TClientDataSet, once in rebuildOrder and once in appendInOrder. The frame-length header in the wire encoders is likewise repeated. If the copies drift apart, the full rebuild and the incremental in-order append could disagree about row order, and frames could be written inconsistently. Each rule should be defined once.

Today rebuildOrder and appendInOrder each build an identical lambda. It takes the textView of both rows for the index slot and memcmps the common prefix. If that prefix ties, the shorter key sorts first. appendInOrder's job is to prove that new rows extend the existing order without a sort, so it has to use exactly the same ordering as rebuildOrder's is_sorted/stable_sort. A fix made to one copy and not the other would break that silently. I'm putting the comparison in a private const member, keyLess(a, b, slot), in the header next to textView. I keep the n > 0 guard so memcmp never sees an empty range. The header needs <algorithm> and <cstring> for std::min and std::memcmp. Both lambdas shrink to a call to keyLess, so their behaviour should be unchanged.

The wire encoders follow the same pattern. encodeReplyFrame (both overloads) and encodePartFrame repeat four lines that write out.size() - 4 big-endian into the first four bytes. I'm moving those into a file-local helper, setFrameLength. Tests should pin down the ordering for keys where one is a prefix of the other, for empty keys, and for equal keys. They should also check that an appendInOrder accept or reject still matches what rebuildOrder would produce. The frame tests should confirm the length prefix is unchanged.